Menu items and toolbar buttons whose command ids are 32768 or higher do not work: the toolkit only takes menu ids below 0x7FFF. Every shell command must show, fire and update correctly from menus and the toolbar, without renumbering the existing commands.

The command enum uses MFC-style values from 32768 up, with kCmdExit at 57665. These values go straight into menus and into AddTool, and OnCommand and OnUpdateCommand read event.GetId() as the command. The frame binds the range 32768 to 59999. The toolkit rejects ids that large, so the ids themselves are the cause. The fixed bar window ids (0xE800 and up) are in that same high range and serve no purpose, so I drop them and use wxID_ANY.

Renumbering every command would also touch all the forwarding and table code. Instead I shift by a constant: ToWxId subtracts 25000 from ids of 32768 and up, and FromWxId adds it back only within the mapped window. That way small ids such as wx stock ids pass through unchanged. The last command, 57767, maps to 32767, which is exactly 0x7FFF. I need to check that this top value is really accepted.

Every menu and tool builder must call ToWxId, and both handlers must call FromWxId. The bound range becomes the mapped bounds. A test should show that the two functions round-trip and that the boundaries hold.